Sprites, animations, fades, buttons, text input, mouse repeat and particles all turn millisecond durations into logic ticks by asking the global game object. That ties low-level UI and graphics helpers to the game class just to do a fixed unit conversion. We want the conversion available from the shared globals, so these helpers no longer need the game object for timing.

Today TSprite::SetupAnim, SetupScale and SetupRotation each compute their lengths by calling Game->CalcAnimLength(lengthMs) and casting the result to int. The same call appears in TAnimation, TGameFade, TButton, TTextInput and TMouseRepeat, and the particle code wraps both CalcAnimLength and CalcAnimLengthFromFloat. The conversion is a fixed rule, so routing it through Game is needless coupling. Moving the globals header from the app folder to base and giving it a pure constexpr MsToTicks(float), built on a kTickMs of 5 ms, lets any folder use the conversion. The header's own comment says it includes nothing of the game.

In this file I switch the include to "base/globals.h" and replace the three Game->CalcAnimLength calls with MsToTicks, keeping the int casts. The int arguments now convert implicitly to float. Because MsToTicks takes a float, the separate int overload in the particle code becomes redundant. I still need to check that CalcAnimLength gave the same result before, since any difference would change timings. The core/game.h include stays because the file probably still uses Game for other things. A test should check that a known duration gives the same tick count as before, for example that 500 ms becomes 100 ticks, including how non-multiples of 5 ms are truncated.